Several frame-manager source files each keep their own private copy of the same little-endian bit helpers (reading, setting and in one place clearing a single bit in a byte buffer). This duplication invites drift and makes a fix or audit of the bit order touch many files. The project should have one shared set of bit helpers that every frame manager uses, with output left unchanged.

Today this file defines its own anonymous-namespace get_bit and set_bit, which index byte n / 8 and bit n % 8 (LSB-first), and fill_core uses them twice. It reads one-bit lanes from the MCU buffer at m_mcu_offsets[j] + p, and it reads IOCSR bits from m_iocsr_data at m_iocsr_offsets[l] + (q - mcu_end - d). Both results are ORed into the core at word_bit + j. The KQ CRAM, legacy CRAM and main CRAM managers carry identical copies. The legacy one also has a clear_bit, and the main one open-codes a clear inside put_bit. I want a single definition so that the bit order is decided in one place.

I'll delete the local copies and call the shared tavex_bit, tavex_set_bit and tavex_clear_bit instead. These probably belong in a common header that every manager already includes, and that header still needs a look to confirm it is reachable from this file. The shared helpers must match the old semantics exactly: uint64_t index, LSB-first within each byte, set as an OR. Otherwise core layouts shift silently. A mechanical rename is enough here. The conditions around the calls stay as they are, including the p < m_mcu_segments[j] guard and the q - mcu_end < d skip. A test should build IOCSR cores from fixed MCU and IOCSR inputs and compare the bytes against the output from before the change. It should also exercise offsets that cross byte boundaries and indices above 32 bits' worth of bytes.